When I load a data set for offline work and the device is then read (for example by unlocking it), the read overwrites the loaded values in the host. Offline edits, menus and the saved set then show device values instead of mine. Offline values should survive any device read.

Today the offline values live only in the host session, next to the device's values. LoadOffline marks each set value as taken and keeps nothing of its own. An offline Write stores the value just by calling SetHostValue. So any later read of the device, such as the one the unlock does, replaces those host values. That is why the test unlocks before loading: after that order nothing reads the device again. I want the offline values kept separately in the Device, in a map. LoadOffline clears it and fills it from the host, skipping access-code variables. Offline writes record into it. A PutOfflineBack step restores the map into the host before offline work: in offline writes, OfflineDataSet and Menu. Menu needs a new `offline` parameter, and the server passes it from an `offline=1` query.

I prefer restoring these values lazily over trying to stop reads from touching them. Reads go through the session, and probably more code paths reach the host values than I could guard. The test should load first and unlock afterwards, then edit offline and save. It should check that BackToHome's 31 and the edited CurOutputOnAlarm both survive in the saved set.